Tests that need generated fixture images decide on their own what to do when those images are missing. Most of them just skip, so a CI run that is supposed to require the tools can pass with nothing checked. Only the APFS test fails in that case. Every fixture-dependent test, including the scan-road tree tests here, should follow one rule: skip locally, and fail when the tools are required.

In this file, the tests check with std::filesystem::exists whether the fixture image (for example fat/fat16.img) exists. They do this in two places: in the parameterised TreesFromTheScanRoad test and in ScanRoadOfFat16::SetUp. If the image is missing, they call GTEST_SKIP with a message about the "fixtures" test. That means a CI run whose fixture step silently produced nothing would report these as skipped and look green. The APFS test already fails under velmora::test::ToolsRequired(), but that logic is copied inline there and nowhere else.

Rather than copy that if/FAIL/SKIP block into every test, I'll put one macro in support/TestSupport.h, VELMORA_REQUIRE_FIXTURE_FILE(path). It skips or fails depending on whether tools are required. Sibling files need a companion for FixtureDir().empty() checks and another for missing tools, and this file gets the new include. The macro has to stop execution both from a TEST_P body and from SetUp, and GTEST_SKIP/FAIL both return. So the macro can't be wrapped in a helper function, and it must behave as a single statement so that it works as an unbraced for-loop body. A test should show that a missing file skips normally and fails when tools are required.